The song tag reader and the file-format readers are tied together through the ID3 class. Every reader writes straight into it, and the tag-kind and media-kind constants live on it. The plain song data (titles, numbers, tag kinds, media kind) should be a separate record that the readers fill without knowing about ID3, so the parsing code can be used and tested on its own.

Today ID3 holds every field itself: path, title, album, the numbers, tagKinds, mediaKind and so on. It also carries Reset, ResetTagFields and SetDisplayName to clear and derive them. SongFileReader::Read takes the whole ID3 object. The ID3v2 frame code keeps its own private Field enum and reaches into ID3. Because the kTagID3v1x, kTagID3v2x, kTagMP4WalkComplete and kMediaKindUnset constants are members of ID3, any reader that only needs the bit values still depends on ID3. I plan to move the song data and those constants into their own record. ID3 will keep only its path plus one instance of that record, which it hands to SongFileReader::Read. The frame rules will use a shared field enum instead of a local one. Serialize will read through the record, and the removed Reset helpers will be replaced by clearing the record in ID3::Read.

One edge case matters. When a file exists but fails to open, the current code calls Reset(songPath), so the path is set and the fields are cleared. The new Read must set m_path and clear m_fields before opening the file to keep that behaviour. The reader tests only change how they name the constants. They should still check that an untagged WAV reports the unset media kind and zero tag kinds, and that a v2.3 tag, and combined v1.1 plus v2.3 tags, give the same bitmask values as before. ReadRemote's error code for a remote path with no host also changes, from the local -1 to kErrorEndOfStream. Callers that compare against that value still need a look.